A plan line may give a MAC as six dotted two-digit groups, such as 00.10.20.30.40.50. That text names one address if read as decimal and a different one if read as hexadecimal. Today the plan reader accepts such a line and quietly settles on one meaning, which may not be the one the author meant. The reader should refuse such a line, naming its line number. The message should show both readings and two ways to write the address unambiguously.

Today `PlanReader::Read` turns the MAC field into a canonical form through `checks::CanonicalMac`, which relies on `MacValue`. Dotted text made only of digits reaches that parser without any check on whether the groups are decimal or hexadecimal, so it silently takes one reading. I want a separate check, `AmbiguousMacRefusal`, that runs after the text is known to be a valid MAC and before the duplicate check on `lineOfMac_`. It splits the text on dots. It reads the groups as decimal with `DecimalGroups` and, when there are six of them, as two-digit hex with `HexGroups`. It refuses the text only when both readings succeed and give different bytes. So `00.1a…` (hex only), `0.10…` (a one-digit group) and `01.02.03.04.05.06` (the same bytes either way) all pass.

The message gives both readings in canonical form. I pull the formatting out of `CanonicalMac` into `CanonicalText` so both places use it. It also gives the device's own spelling, which `DecimalText` builds. When every byte is between 10 and 99, that spelling pads each group with a leading zero. Without the padding, 10.20.30.40.50.60 would come out ambiguous again. The header notes that a device's own text is matched exactly before this check, which I should confirm. The test should pin both full messages, including the padded `010.020…` and the unpadded `0.10…`, and show that the three clear lines raise no error.